Sorting a column orders cells by case-folded code points, which is not how people read a list. "10" lands before "9", accented letters fall after "z" rather than beside their base letters, and letters of other scripts land wherever their code points put them. Sorting should give a natural reading order instead: case ignored, marks only breaking ties, digit runs compared as numbers, scripts kept together in the usual collation order. It should stay fast on tables of a million rows, and rows whose cells sort as equal should keep their original order in both directions.

Today sortByColumn builds one SortKey per row from the cell's own bytes. ASCII cells are used in place, and fillKey lowers their upper-case letters eight bytes at a time with a bit trick. Cells that fail isAscii are run through putCaseFolded into FoldedText, which reserves twice the input size per cell. Rows that tie on eight bytes are re-sorted on the next eight, and the row number in the tail breaks the last ties. So the order is simply case-folded code-point order. That is exactly what produces "10" before "9" and "é" after "z": nothing in this path knows about numbers, marks or scripts.

I will replace the folding with a byte sort key from SortKeyMaker, whose plain byte order is the order we want. The radix-like refinement then needs no change in spirit: it still compares eight big-endian bytes plus how much is left, only now over key bytes instead of folded text. fillKey loses the ASCII lowering, because the key already encodes case-insensitivity, and loads the chunk with qFromBigEndian. The obvious alternative is asking ICU or QCollator for a full key per cell, or comparing through a collator in the comparator. The maker's own notes say a whole key per cell is too slow at a million rows, and a comparator would throw away the cheap integer comparisons this loop is built around.

keyOf returns a view that is only valid until the next call, so anything needed later has to be copied at once. The first eight bytes are consumed immediately by fillKey at offset 0. Only keys longer than eight bytes can ever be read again, so only those go into the store, renamed KeyStore. It copies exactly key.size() bytes instead of reserving twice the input, with blocks still at least 1 << 20 and never moving. Short keys get a null data pointer in KeyOfCell.

I have to check that the null pointer is never dereferenced. In refinement passes the offset is positive, and since ranges advance by eight bytes it is probably always eight or more. For a short key, left is then max(size - offset, 0), which is 0, so the memcpy is skipped. The prefetch is guarded by soon.size > range.offset, which a key of eight bytes or fewer cannot pass. A key of exactly eight bytes gets rest 8 and ends there; nine bytes goes to the store. Empty cells produce whatever the maker gives for empty text, probably an empty key with rest 0. Per the header, bytes that are not valid UTF-8 count as Latin-1, so the old assumption that text is valid UTF-8 no longer matters here. Descending sorts still invert chunk and rest and leave the row tail alone, so ties keep their original order.

The helpers isAscii, putUtf8 and putCaseFolded become dead and go. Other code that assumed the old order has to follow. The test's referenceOrder should stable-sort by maker.key instead of comparing case-folded UCS-4. The benchmark's checkSorted should compare consecutive cell keys instead of calling QString::compare with Qt::CaseInsensitive.

Tests should pin down groups of cells that must tie, loaded in reverse so that stable order is visible in both directions. They should also cover cases around the eight-byte boundary: keys of exactly 8 and 9 bytes, and long keys sharing long prefixes so that several refinement passes run. The behaviours behind the request need pinning too: digit runs compared as numbers, leading zeros breaking ties before marks, accents beside their base letters, case ignored, and scripts in order. Finally, a mismatch against the reference order should show up as a permutation difference.